The errors the POSIX console launcher gives are English only and cannot be translated. Examples are a terminal exiting or being signalled at once, no terminal emulator being found or able to open the console window, and the console program or current folder being unusable. Most of these messages are also built by joining sentence fragments, so a translator could not reorder them to fit another language. Every one of these messages should be translatable as a whole sentence, with the variable parts placed where each language needs them. Without a locale, the English wording should stay exactly as it is.

Today `DescribeExit`, `Attempt::Failure` and the two checks before the console starts all build their text by concatenating English pieces. In these, the names, status and signal numbers and the `strerror` text are glued onto literal fragments. Only the fixed "ended at once" and "folder is not known" messages are single literals, and even those are not marked for translation. The same is true across the rest of core: the run script writer, the private copy, the archiver command checks and the Windows code page helpers all throw or return concatenated English.

I will route every user-facing string through the translation helpers in core/texts.h. `Said("arkvel::Core", ...)` marks and looks up a message. `Fill` substitutes numbered placeholders. Each message becomes one template, such as "exited at once with status %1" or "%1 could not be started", and the dynamic part is passed as an argument. I use the same context string everywhere, so all core messages land in one translation group. Wrapping only the fixed fragments and keeping the concatenation would look like less work. It would still force a translator to translate half-sentences whose order is fixed by the code, which defeats the purpose.

`Failure` needs the most care. It builds a list of reasons and then prefixes "No terminal emulator could open the console window: ". I will gather the joined reasons into their own string and fill them into a single template, "...console window: %1.". The word ", and " before the last item is language-specific, so I will mark it for translation. The plain ", " between the other items stays literal. The first case, where nothing was tried beyond not-found terminals, becomes its own full template with the tried names as %1.

There are a few edge cases. The `strerror` result is a C string, so I need to check that `Fill`'s argument list accepts it directly. Paths go through `PrintableName` and can contain a literal percent sign. If `Fill` rescans the text after substituting, a path containing "%2" could be expanded twice. I need to confirm it substitutes in a single pass. Messages with two or three values, like "Could not write %1 in %2: %3.", rely on the argument order matching the numbers. A translator may reorder those numbers freely, which is the point of numbering them.

The other core files get the same treatment in the same style. That covers `Fail` in the private copy writer, both script_file variants, `ToWide` and `SystemMessage`, the code page helpers, `EncodingProblem` and `UncarriableProblem`. In `UncarriableProblem`, the two endings become two complete sentences, not one sentence with an inserted clause. Each file also needs the texts.h include.

A test should check that, with no translation loaded, every message reads exactly as it does now. That includes `Failure` with one, two and three reason parts, which exercises ", " and ", and ", and the single not-found message. `DescribeExit` should be checked for an exit status and for a signal. The missing console program message should include its printed path. One more case should pass a name containing a percent sign and confirm that it comes out unchanged.